The sources for the library backup and restore code, and the library code around it, are not formatted consistently. Some short functions sit on one line and others do not. Some loop bodies share a line with their `while` or `for`. Some long expressions are broken at odd points, and some lines are wrapped though they would fit. One include list is out of order. I want these files to follow the project's single formatting style so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

The backup file mixes layouts. `zipError` is a one-line function body. The `while` loops in `mergeInto` and `RestoreLibraryBackup` put their body on the same line as the condition. The candidate name in `tempNameBeside` is built with the `.arg` chain hanging off a deep indent after the `+`. The `zip_source_file` call in `WriteLibraryBackup` is wrapped onto a second line although it fits on one. The neighbouring files show the same habits: one-line helpers like `quoted`, `folderOf` and `PageEdited`, `case` labels with their `return` on the same line, a lambda broken across lines inside `std::any_of`, and `QDir` sorted ahead of `QDialogButtonBox` in an include list. Nothing here is wrong at runtime. The files just do not agree with each other or with the project's formatter settings.

I am applying the formatter's rules as they stand rather than adjusting them to match the current code. That means function bodies always get their own lines and short `while` and `for` bodies go on the next line. Wrapping follows the column limit, which is probably 100, so lines that fit are joined and long ones break at the outermost operator. Binary `+` chains break after the operator, with the continuation aligned with the first operand. I am not touching identifiers, string literals, conditions or argument order. For example, `folder.size() > 1 && folder.endsWith(u'/')` and the `8, 16, QChar(u'0')` padding arguments stay exactly as they are. The same pass has to run over the backup dialog, the tree scanner, the library class and the host wiring so the whole area ends up in one style.

There is no new behaviour to test. The existing backup, restore and tree tests should still pass unchanged. Running the format check over these files should produce no further edits, and that result is what stops the inconsistency from coming back.